On a large project, a formatting run that has already done all its work still holds the process for a long time before it exits. The whole wait is spent on one thread, freeing the loaded texts, the per-source facts, the project context and the formatting workers' lookup memos, piece by piece. When the process is about to end anyway, that freeing serves nothing. The end of such a run should not stall on teardown. Output, written files and exit status must stay exactly as they are now, and leak-checking builds must still free everything so that real leaks still show.

Today load_and_format keeps everything it builds in locals: the result holding the loaded set, the FactsTable, the KeptAnalyses, the stdin facts and the ProjectContext. format_targets then runs its workers, and each worker owns a LookupMemo that dies when the worker function returns. So the memos are freed inside each worker before its join. Everything else is freed when load_and_format returns, record by record on the calling thread. On a big project the facts and the context are large maps of strings and shared records, and the memos grow with the project too. That is where the slow end of the run comes from.

RunStreams already carries a process_ends flag. Once the run is over and the process is about to end, the system will take the memory back whole. My plan is to gather everything the run builds into one heap-owned struct, RunBuilt. The body moves into format_loaded, which fills that struct in place. A thin load_and_format makes the struct with make_unique, calls format_loaded, and hands the struct to dispose_run_built. That function releases the pointer without freeing it when streams.process_ends is set. Otherwise the unique_ptr frees it as usual. Every early return in the body now just leaves partial state in the struct, and disposal handles that the same way. I prefer this to scattering release calls or static storage over the individual locals: there is one owner and one decision point, and the flow of format_loaded stays almost line for line the same.

Leak checking is the edge I must not break. Under AddressSanitizer or LeakSanitizer, a deliberately leaked RunBuilt would be reported at exit and hide real leaks. So I add kLeaksChecked, set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer / leak_sanitizer). When it is set, the run always frees. The __has_feature test needs its own nested #if guarded by defined(__has_feature), because GCC may not provide that macro.

The workers' memos need a change in another file. RunInputs gains a worker_memos pointer. run_workers takes a vector of memos and sizes it to at least max(count, 1) before any thread starts, so no worker ever resizes it. Each thread binds its own element, and the fallback path, where the calling thread formats itself, uses element 0. format_worker gets an overload that takes a memo. The old overload keeps a local memo and forwards to it, for callers that pass none. format_targets uses the caller's vector when one is given, or else its own local one, so other callers keep today's behaviour. The stdout and stdin paths do not use the memos. Because the memos now outlive the joins, the joins no longer wait on freeing them either.

Separately, build_project_context does work no one reads when no source has an INCLUDE line. It normalises every path into the includes map and builds an include stack per source. I will skip the map when no facts have includes, and give each source without includes its own record directly, rather than running an expansion it does not need.

The test has to pin down that leaving memory behind changes nothing a user can see. On a scratch project, with check both on and off, I run once with process_ends false and once with it true, with captured streams. The status, stdout, stderr and the resulting file contents should match between the two runs.